When the program runs under an X window manager, it keeps using positions for its windows that are out of date. The manager may place or move the main window and the mini bar, but the program still believes they are where it last asked. The mini bar opens from the wrong place. Remembered positions in twips are wrong. Message boxes, the options and about boxes, and the popup menu appear away from the window. A remembered start position can also be ignored entirely. Every place the program reads or sets a window position should match where the window really is on screen.

Today the loader reads its own place from `pos()` or `geometry()`. It reads the mini bar's from `frameGeometry()`. Under a reparenting window manager those values can lag behind reality. Qt may still hold the first position it asked for, or the frame's origin, while the manager has put the client somewhere else. Everything built on those numbers inherits the error. That covers `windowPosTwips`, `miniBarRectTwips`, the `MiniBarSource` window rectangle used when the bar is opened, and the centring of the message box. I want one helper that asks the X server where a `QWindow` actually is. I'll call it `truePlace` and put it under platform, next to the other platform code. It should also bring the toolkit's idea of the position up to date, so that anything computed from the widget afterwards agrees. The other option is to keep patching `mapToGlobal` and `frameGeometry` call by call, but the data behind those calls is itself stale, so that would not fix anything.

Setting the position has its own trap. A new window sits at (0, 0) as far as Qt knows. If the remembered place happens to equal Qt's cached position, `move` does nothing, no request reaches the server, and the manager places the window where it likes. So in `moveWindowTwips`, when the window has a handle, is not yet visible and already reports that position, I'll nudge it one pixel aside and back. That forces a real configure request. `showWindow` has a timing problem too. Start-up may show a message centred on the window straight away, before the manager has finished placing it. I'll pump events until the handle reports exposed, with a 2000 ms cap so that a headless or odd server cannot hang start-up.

The position should only be queried while the window is visible. Before it is mapped there is nothing on the server to ask, so `pos()` stays the fallback in `windowPosTwips`. For the message box, calling `truePlace` just refreshes Qt's position before the box centres itself on the window. The same correction is needed elsewhere: the options and about boxes centre on the owner's true place, the popup menu opens from it, and the mini bar's `Unload` works out its return from where the bar really is and which screen it is on.

For tests, I'd run the real binary on a private Xvfb with openbox. I'd start it with a remembered position and check that the main window comes up there. Then drag the mini bar, exit, and check the saved place. Finally check that restoring the main window lands it correctly, whatever the manager did in between. The setup for that manager-driven environment should be shared among tests.